We have no benchmark of reading a logger dump over a serial port. To time it, a test needs to push a large dump into the simulated pty port as fast as the reading side takes it. Today the fake logger can only send bytes in one blocking write. That write stalls the test thread once the terminal's buffer fills, and the reader sharing the event loop never drains it.

Right now PtyLogger::send writes all the bytes to the controller side with a single ::write and checks that the whole size went through. That works for short messages. With a 2 MB dump, the pty buffer fills and the write blocks. The program's serial reading runs on the same event loop, so it can't get to the terminal side to drain it, and the test hangs. I'm keeping send as it is for small one-shot writes. Next to it I'll add a stream call that puts the controller into O_NONBLOCK, writes as much as fits, and comes back. A QSocketNotifier on write readiness calls streamMore whenever there is room again. Once the last byte is out I drop the notifier and clear O_NONBLOCK, so later send calls block as before. A background thread would also avoid the stall, but it would bring locking into a test helper when the event loop already has what is needed.

There are a few edge cases. A write that returns zero or less means the buffer is full, and I just wait for the notifier. hangUp has to reset the notifier before closing the fd, so it never fires on a closed descriptor. streamed() lets the benchmark run the event loop until the dump has gone. The header needs memory and a forward declaration of QSocketNotifier. Around this, the benchmark runs the loop through a shared runEventsUntil helper instead of a local one. The converter's benchmark name becomes a shared constant, because the serial reading is measured against it as its baseline. The dump generator's record headers now use the logger's padded widths. A test should check that the whole dump arrives intact and that streamed() becomes true.